A play session cannot be captured and later reproduced exactly. Replays today are driven by hand-written scripts, and nothing records what the real clock, input, video and sound backends answered during a session. Two things are wanted. First, a session should be recordable with every backend answer written down. Second, a recording should be replayable: the answers come from the recording, and the pace is either real time when watched in a window or as fast as possible for a check. This lets a bug seen once be replayed faithfully and verified.

Today platformStart picks the clock, input, window and video backends as const references in one go, and the sound in the call to useSound. It uses the real SDL clock or the virtual one, SDL or script input, SDL or no video, and SDL or silent sound. It hands them to useClock, useInput, useWindow, useVideo and useSound. Because these are references bound at initialisation, nothing can wrap or replace a chosen backend afterwards. The config now carries a tape mode (None, Record, Play), so selection has to become two steps. I'll hold the choices as pointers, then optionally swap each for its tape counterpart. Only after that do I bind the references that the rest of the function uses.

When recording, each chosen backend is wrapped by recordingClock, recordingInput, recordingVideo and recordingSound. The real answers still flow through, and they are also written down. Playback differs. The clock and input take nullable arguments. The clock paces by the real clock only when the config asks for a real clock, and a null pace means run flat out, which suits a headless check. The input gets the SDL input as a viewer, so a watching window can be closed, and otherwise it gets null. Video and sound playback still wrap their base. The window is not wrapped, and the recorder selection stays as it is.

The tape functions and the SystemMessage change to nextMessage live elsewhere. The replay tool must start the recording before platformStart, as the config comment says. Tests should check that a recorded run played back headless reproduces the same trace. They should also check that None leaves the backend choice exactly as before.